The simulator's built-in model list has no way to simulate an md (software RAID) device, USB authorization and /proc USB state, or MMC drives on sg and sr nodes. Tools that probe these see nothing on a simulated board. They should find simulated hardware there, as on a real board.

The builtin() function returns a fixed vector of Model objects: the zq MCU, the SPI flash, the disk, and others listed before them. Any device a board describes has to match one of these models, so md arrays, USB authorization, /proc USB entries and MMC sg/sr drives currently have nothing behind them. I need to register the new models in that list. kMdModel, kMmcSgModel and kMmcSrModel come from new headers, sim/models/md.h and sim/models/mmcdrive.h. kUsbAuthorizedModel and kProcUsbModel I will declare extern locally, the way kZqMcuModel and kSpiFlashModel already are, since they probably have no header of their own.

Adding a model to the vector is the natural extension point the code already offers, rather than special-casing these devices elsewhere. I'm appending them after kDiskModel. If the lookup is first-match, order could matter, and I should check that no existing model claims the same paths. A test should build a board using each new model and confirm that builtin() resolves it.